On X11, every present copies a window's changed rows into the SDL desktop window's surface before they reach the screen. When the X server runs on the same machine, this extra copy is wasted work on each frame. The server should read the window's pixels directly from the window's own memory. Machines where the server cannot do that must keep working as they do today. Tests that wait for a window to be shown must still be able to rely on the picture having reached the screen.

At present, Present copies the rows that `changed` spans into the desktop window's surface. While the surface is being made anew, it copies them into a held copy of the pixels instead. The SDL thread then updates the window from that surface, so every frame pays for one copy in our process and another through SDL. The display backend base class now offers a virtual NewPixels that defaults to heap memory, and there is an X11Presenter that hands out shared-memory segments after checking that the server can attach them. I override NewPixels in this backend so windows get server-readable memory when the presenter is available. When the server reads that memory directly, Present only has to note the dirty rows and let the SDL thread ask the server to put them on screen. In every other case, including when the desktop window does not yet exist or the visual does not show B_RGB32 words as they are, it keeps using the existing surface copy, now factored into CopyRows.

The contract of WaitUntilShown has to widen. On the direct path, a present "reaching the desktop" is not enough, because the server may not have handled the put yet. The wait should therefore also cover the X server having processed the request. A test should check two things. On a local X server, WaitUntilShown returns only after the picture is on the window. Without the shared-memory extension, or with a mismatched visual, the surface path still shows correct pixels.